Reading a settings file becomes unusably slow when the file is damaged. If a valid header is followed by megabytes of lines that hold no key, every key of the record is missing, and each missing key costs a full sweep over the file. Lookups after the first miss should return exactly what a sweep would, only without the repeated sweeps. Separately, a character setting that holds a CR or LF (for example a version letter read from a damaged memory chip) is written raw. That breaks the line and makes the whole stored file unreadable on the next start.

Today `FindLine_TextFile` starts at the file's current position and reads line by line. At the end it wraps to the start once, and when the second pass also reaches the end it counts the key in `ID_NotFound_TextFile` and reports it as not found. This is cheap when the file has the record's order, because a single sweep serves every key. A missing key, however, always reads the entire image. On a damaged file where every key is missing, that means one full sweep of megabytes per key, and the time grows with keys times lines.

I want to keep the sweep as the only way a key is found. Duplicates show why: repeated lookups of `Dup` give 5, then 6, then 5 again, because the search continues from the current position. A full index from key to line offsets would have to reproduce that wrap-around order exactly, which is more than I want to touch. A negative filter is enough. When the first key turns out missing, I build a sorted, deduplicated list of 64-bit FNV-1a hashes of each line's first word. After that, a key whose hash is absent cannot be on any line. I then put the position at the end of the image and mark it wrapped, so the existing not-found path runs unchanged. That also leaves the position where a failed sweep would have left it. A key whose hash matches still gets a real sweep, so a hash collision only costs time and never changes the result. I build the list lazily so that a file in record order pays nothing. I store hashes rather than strings to keep memory small.

The set must never leave out a word that a lookup could find. So I build it with the same `ReadLine_4` the lookup uses. That covers lines ended by CR, LF, CR LF or NUL, and it means the second piece of an overlong line contributes its own first word, as with `Split`. I skip leading blanks and tabs, and a word ends at a blank or tab. I still need to check the matcher's exact rule for where a key ends. If the set lists more than the matcher accepts, that only causes extra sweeps, which is harmless. A key that itself contains a blank or tab can never be a whole first word, but I leave it to the sweep so its result stays the sweep's. The rereading uses `CrcLine_3` so that `Line_TextFile`, which a caller may hold, is untouched, and it saves and restores the position.

The list belongs to one image. I record which file it was built for and clear it in `InitVariables_TextFile`. The header has to state that a read pass's image must not change until the pass ends, since the list would go stale otherwise.

For characters, `ProcessChar_TextFile` should write CR and LF the same way as NUL, as two quotes. The value then reads back as NUL and the keys after it stay readable. The channel-text writer elsewhere gets the matching treatment for quotes and line ends.

A test should mix found and missing keys after a first miss and check each value and the running not-found count. It should cover indented keys, a key after tabs, the second piece of an overlong line, words later in a line (which must stay missing), duplicates and their wrap order, and the `Tab` line whose value then fails to parse. A second test should write CR and LF characters and check that they read back as NUL with the following key intact. A benchmark of a header followed by about 4 MB of junk lines should show the gain.